The archive folder's journal records only finished outcomes: a download, a kept-beside copy, a replacement or an adoption. If a pass is killed between writing a file under its name and journaling the outcome, nothing shows that the file was half done. Likewise, when a stored copy turns out not to read back, the journal still claims the name holds that card file. Reading the journal should expose stores that were started and never finished. It should drop what a name holds once its copy is declared bad. It should also list which local names currently hold card files, so later passes can verify or clean up.

Today JournalIndex::Read parses each whole line and skips any action that IsStored rejects. For the rest it calls Apply when both local_name and card_name are present. Apply clears what a name held unless the action is "adopted", then appends the card file and keeps m_namesOfCard in step. The journal has no way to say "about to store this" or "this name holds nothing any more". So a crash between renaming a file into place and writing its outcome line leaves bytes the index knows nothing about, and a copy that fails to read back keeps its old claim.

I add two actions. A "storing" line is written before the file takes its name, carrying the sha256 and the outcome it is meant to have. Read keeps it in m_pending, keyed by case-folded local name, instead of applying it. The intent struct needs the local name as written, the card, the hash and the outcome. Any later outcome or void line for that name goes through Apply, which removes the pending entry. Whatever remains after the whole journal has been read is a pass that was killed in between. I expose it through PendingIntents. A "void" line goes through Apply's clearing path, since it is not "adopted". It records the local name's spelling and returns before appending, so the name holds nothing and no card points at it.

I also reorder the empty-field check into an early continue, so a storing note with no local name or card name is dropped like any other. HoldingNames walks m_holdings and returns the written names of entries that are not empty. This matters because Apply's m_holdings[strKey] creates an empty list for voided names, and those must not be listed.

Tests should pin down several cases. A storing note followed by its outcome leaves no pending intent, and one without an outcome yields one intent with its hash and outcome. A void after a download makes HoldsVersionOf false, drops the name from LocalNamesOf and from HoldingNames, while a later download under that name restores it. A storing note for "A.DAT" is cleared by an outcome for "a.dat". The callers that write storing and void lines and act on pending intents probably live in the archive store code and still need a look.